When a bound function is called with keyword arguments and no overload fits, the TypeError describes a purely positional call rather than the call the user actually made. The error should describe the call as the caller wrote it, keywords included, so the mismatch is understandable.

Today `dispatch` checks for a non-empty `kwargs`, and if `byPosition` turns the call into a positional tuple it recurses into `dispatch` with that tuple and no kwargs. The recursion works for calls that succeed. When pybind11's dispatcher returns NotImplemented, though, `raiseMismatch` runs inside the inner call. There it only has the rewritten tuple and a null `kwargs`, so the message loses the keywords the caller passed.

I will drop the recursion and keep everything in one frame. I hold the rewritten tuple in a `py::object` that starts out null. The dispatcher gets that tuple with no kwargs when a rewrite happened, meaning the object is non-null and not None. Otherwise it gets the original `args` and `kwargs`. `raiseMismatch` then always receives the original `args` and `kwargs`. The null check matters because the object is never assigned when kwargs is null or empty. When `byPosition` returns None, the call falls back to the original arguments, as it does now.

A test should make a keyword call that gets rewritten but fits no overload, and check that the TypeError mentions the keyword names. It should also check that keyword calls which do match still succeed.